The picture's size is defined twice: the file-intake check has its own pixel-area length, and the drawing code keeps its own width, byte count and row length. The two can drift apart. Every part that reads or checks a picture should use one shared definition of its dimensions.

Today ask_picture_file rejects a file shorter than a local PICTURE_AREA_BYTES, written as 400 * 288 * 3. Separately, draw_picture's file has its own PICTURE_WIDTH, a literal PICTURE_BYTES of 345600, and ROW_BYTES. The numbers agree now, but nothing ties them together. A change to one would let the intake accept files that the preview or build then reads past, or reject files they could use. I want a single header, build/eprom.h, that owns PICTURE_BYTES and PICTURE_ROW_BYTES. Both files include it, and their private copies go away. That header sits with the build code, probably because building the EPROM image is where the picture's layout matters most. Adding a second local constant in the intake would only repeat the problem.

The comparison stays a strict less-than, so a file exactly the picture's length is still accepted. Tests should feed a full 400 × 288 24-bit BMP through both the preview and the build. They should check that the preview shows it and that the build writes a 524288-byte output. That pins down that the intake check and the reader still agree.